Two problems with restore. First, the deployment commands it prints can fail without anyone noticing. If the "kept" name for the old database already exists, for example from an earlier restore into the same folder, the move does nothing and still reports success. Operators paste these commands line by line, so each line must stop on its own when it cannot be done, and a second restore must keep the old file under a fresh name. Second, the restored database is only checked against what the restore wrote. It should be checked against the row and object counts saved beside the backup.

Today the report for a local file tells the operator to run `mv -n` on the hotel database to the `-pred-obnovou` name, then `mv -n` on the restored file into its place. My test ran that with `sh -e`, which does not catch the real failure. `mv -n` skips when the destination exists and does not treat that as an error. An operator who pastes the lines into a shell, with no `-e`, gets no warning. If the kept name is already taken, from an earlier restore or by someone else's file, the lines appear to succeed and the database is not deployed. I want every line to guard itself, because that is how the commands are used.

So the first step becomes `ln old kept`, which refuses an existing destination. The replacing step runs only if `[ old -ef kept ]` holds, and then does `mv -T restored target`. The move happens only when the old file is provably reachable under the kept name. When the hotel file is gone, `ln restored target` followed by a guarded `rm` gives the same property. I considered adding `set -e` or `mv -n` checks to the report, but that relies on the operator pasting a whole block. A per-line `&&` does not. The restore also has to pick a kept name that is free, such as `test-pred-obnovou-2.fdb`, so a second restore into the same folder works and leaves the first kept file byte for byte.

Placement text changes with it. A local alias now points only at databases.conf, and the line says it serves both the hotel application and this program. For a server file I address the server's administrator with shell commands that use the server's own paths, then offer the aliases.conf alternative. For a Windows server path, shell commands do not apply, so it becomes a sentence about renaming. A server alias gets only the server's databases.conf line. The placement cases pin each of these strings exactly, including quoting for names with blanks and an apostrophe.

On checking: the backup writes its counts beside itself as `<backup>.pocty`. The restore should read the restored database in one snapshot (rows, objects, missing required objects) and compare against those counts. Mismatches, missing tables and tables the backup never had become findings of kind `backup_counts`. The JSON report gains `check`, `counts_file` and `left_behind`. The text output names the counts file and now claims both rows and objects match what the backup had, and that the restore ran to the end. Error reports, such as an unwritable target, also carry `findings` and `left_behind` so their shape is stable. `left_behind` stays empty when nothing was written.

In the tests I pull deployment into a helper that runs the lines after the heading through plain `sh -c` and returns the exit code. One test restores twice, deploys twice, and checks the rows of the hotel database and both kept files. Another plants a file at the kept name after the report is printed. It expects a nonzero exit, the hotel database unchanged, the planted file intact, and the restored file still present.

Other parts still need a look. These include how the server path decides whether files are on this computer, what `left_behind` holds when a damaged restore on a server cannot drop its file, and whether the counts file is always copied alongside backups in existing fixtures.